When a plist key element is written with a blank or attributes inside its tag, such as `<key >K</key>`, the reader does not take its text as the key of the value that follows. That value comes out wrong or is lost. Such keys should read like plain `<key>` ones, and saving what was read should stay stable.

In `plistDict::load`, each element's type is the first blank-separated word of its tag. Anything `isTypeName` accepts then goes on to the value handling: in a dict, the value is filed under `pendingKey`, and in an array, under the next number. A `<key >` tag probably does not reach the usual key path, so "key" falls into that value handling. It is likely kept as a value of its own or dropped, and the integer after it has no key. I will catch type "key" right after the `isTypeName` check. In a dict, and only when the element is not empty, I take the text after `gt`, cut it at `</key>` if that is there, and pass it through `CodeToBrackets` into `pendingKey`. In every case I then `continue`, so a stray key inside an array, or an empty `<key/>`, never becomes a value.

I am not yet sure how a blank-tagged key whose `</key>` sits on a later line behaves. When the closing tag is missing, I keep the whole rest of the field. One test should pin down `<key >K</key>` followed by an integer reading as "K (integer) = 1". A randomized damage test should also check that reading never crashes or hangs, and that writing out whatever was read, then reading it back, gives the same output.